The fault-injection test for listing pages that do not move forward has grown long and overlaps with the Operations tests. Its object-listing cases (V1 pages going back or stuck, V2 pages going back or empty) are probably already pinned down there, through the public page walkers. Every case also spells out its XML envelope by hand. I want this test trimmed to what only it covers: version, multipart-upload and part listings, plus the one V1 case of a common prefix sitting at the marker. Each case should be short to read, and a note should say where object listings are tested.

Today ListingPagesThatDoNotMoveOnAreBadResponses builds ten cases. It uses a listing helper that takes an operation, a marker and an optional id, a continued helper that builds a V2 request with a continuation token and a listed-up-to key, and a parts helper that takes a part-number marker. Each body is assembled by hand from an opening root tag, a truncated or whole fragment, inner elements and a closing tag. Every listing case passes the marker "m", and both parts cases pass 2. The parameters therefore carry nothing, and the envelope boilerplate hides what each case is about.

About half the cases concern object listings: V1 "back", "at its marker" and "stuck", and V2 "back" and "empty". The Operations test PagesGoOnOnlyWhileEachPageMovesForward walks ObjectPages and ObjectPagesV2 over pages played in a circle. It already has V1 cases such as a marker going back, a marker repeated and markers empty. It probably covers the V2 token cases too, though I should check that before dropping them here. Keeping both copies means two places to update whenever the rule changes. So I keep object-listing checks here only where the Operations walk cannot express them. The one left is a non-truncated V1 page whose only entry is a common prefix equal to the marker. I rename it "a prefix at the marker" and add a comment pointing to the Operations tests.

For the rest, I fix the marker at "m" inside listing, so it takes only the operation and an optional id. The parts helper loses its argument and always sets part-number marker 2. The continued helper goes, since no V2 case remains here. A single page helper takes the root name, a truncated flag and the inner XML, and wraps them. I considered keeping the truncated and whole strings as shared fragments, but the root still had to be written twice per case, and a bool reads more plainly in the table. The version builder stays, with its parameter renamed to key.

One case needs its name fixed. "uploads stuck" is truncated with NextKeyMarker "a" while the request's marker is "m". That is a page going back, not one stuck at the marker, so it becomes "uploads back". The body stays the same. The versions cases keep the marker pair (m, v): one page is whole but returns key "a", before the marker, and one is truncated with NextKeyMarker m and NextVersionIdMarker v, equal to what was asked. The parts cases keep a whole page returning part 2 at the marker, and a truncated page whose NextPartNumberMarker is 2.

The loop over cases stays as it is, so each case should still be reported as a bad response. What matters is that none of the retained bodies change meaning when rebuilt through the page helper. Each must still open and close with the same root and carry the same IsTruncated value. For the versions case I split the NextVersionIdMarker tag across a string join. That needs a careful reading so the concatenated text still comes out well formed.

In the Operations test, the old "markers past prefixes" case should grow into one that pins the V1 rule: without NextMarker, a page ends at its greatest key or common prefix, whichever is greater. The first page mixes keys and a prefix that is not last ("n", "q", "p/") and should report "q". The next page should report "z/", and a final whole page should end the walk. That is the coverage this file leans on once its object cases are gone.